The benchmark chooses between indexed lookups and plain scans by flipping a process-wide setting in the refinement code, then putting it back. The search mode should instead belong to each mesh, so that one mesh's choice cannot leak into another. The benchmark must keep measuring both modes exactly as before.

Today the benchmark calls raffinage::choisirRecherche in three places. preparerSimplex forces Indexee before triangleToSimplex. mesurer sets Lineaire or Indexee from avecScans before the timed operation and resets to Indexee afterwards. All of this goes through a global in the refinement code, so the setting is shared by every Simplex. Resetting it after the timing is not the only thing that stops a scan run from leaking into the next iteration: mesurer sets the mode again before each timed operation, and preparerSimplex forces Indexee. Now that Recherche lives in Simplex.h and each Simplex has its own recherche member, the global and choisirRecherche go away. The benchmark therefore sets s->recherche on the mesh it is about to measure.

Because the mode is per mesh, the reset after timing is no longer needed: each iteration builds a fresh Simplex. The forced Indexee in preparerSimplex can go too, provided a new Simplex defaults to Indexee. The old global started as Indexee, but I still need to check the member's initialiser in Simplex. The test helper RechercheLineaire now takes the mesh as well. A test should check that the scan and indexed modes give identical meshes, and that setting one mesh's mode leaves another mesh unaffected.